With live tuning on, the output clicks whenever a singer who is being pulled into tune lands on the note by themselves. For example, a 452 Hz tone is being shifted down, then the singer moves to A4. The correction drops to almost nothing and the audio cuts straight back to dry. The shifter's read taps lag the input, so that cut is a step in the waveform. The wet signal should fade out smoothly instead. Once it has faded, the audio should still pass through bit-identical. The tests should catch any regression.

In `processLive`, a correction below 0.02 semitone takes the same early-return path as a mix that has decayed to nothing. The chunk's samples are written into the shifters and the buffer goes out dry. `strengthReadout` is scaled by 0.9 on that path. The trouble is that `liveStrength` can still be near 1 at that moment. The shifted output lags the dry input, so jumping from wet to dry in one sample is a discontinuity. The better approach is to treat a negligible correction as a target mix of zero. The existing release smoothing, with its 0.14 tau, then fades the wet signal out. The early return should fire only once both the old and new mix are at or below 0.001. The 0.9 readout scaling has to stay tied to the negligible case. A related click source sits in the shifter. Its window jumps 5% toward its goal per chunk, which moves both tap positions at once, so the span is probably best ramped across the chunk as well.

The test rig in the test file needs to measure steps. I plan to track the largest sample-to-sample jump in channel 0 of both the output and the input, carried across blocks and calls through `lastOutput` and `lastInput`. The new test runs 452 Hz for 300 blocks and asserts that `liveStrength` is above 0.9. It then resets the step trackers and runs 440 Hz for 100 blocks. The largest output step must be no more than 1.05 times the largest input step, and `liveStrength` must have fallen below 0.2. After a further 200 blocks, a 20-block run must change nothing.

The existing near-in-tune bit-identity test now relies on a fade rather than an instant bypass. I'm extending its warm-up from 100 to 400 blocks so the mix has fully decayed before equality is checked.